Raman spectra can only be drawn as the raw activities that the quantum-chemistry output prints. These do not match what a spectrometer records. Users comparing with a measurement need the spectrum as intensities for a given laser wavelength and temperature. They want a Plot menu item where they can pick between activities and intensities. The choice should be remembered between sessions, named in the y-axis title and the information window, and applied at once to a Raman spectrum already on screen.

TForm2 is the picture window. Its Plot menu today has Axes1, HighToLow1 and LeaveOutImaginary1, and the only spectrum-shaping choice it exposes is leaveOutImaginary(). I am adding a RamanIntensities1 action. It opens a dialog and stores the result as an optional laser, raman_intensity_: empty means activities, and a value holds the wavelength and temperature. I use an optional rather than a boolean plus separate fields because "no conversion" is a real state. The last laser typed is kept apart, so the dialog can offer it again even after the user switches back to activities. An accessor, ramanIntensity(), lets the command context pass the choice into SynthesisInput for imports and redraws. The conversion applies only when the kind is Raman, because IR ignores it.

applyRamanIntensity remembers the choice and emits a ramanIntensityChanged line for the information window, with an empty line for activities. It recomputes only when the choice really changed, spectra exist and the workspace holds Raman data. The recompute goes through zoom_command over the typed Xmin/Xmax, with no message. The new action also needs NoRole so macOS does not move it. Tests should pin down several things: an unchanged choice does not recompute, IR data is left alone, the y title switches only for Raman with a laser, and the information line is replaced rather than stacked, and removed when the choice goes back to activities.